When libjpeg aborts a decode or encode, the error handler jumps straight back to the guarded call. The codec's own description of the failure is lost, so the errors we report say nothing useful about the cause. The readable codec message should be kept so that failures can be reported and diagnosed.

Right now `raiseCodecError` casts `cinfo->err` to our `ErrorHook` and longjmps straight out. `installErrorHook` replaces `error_exit`, `emit_message` and `output_message`. There also seems to be a `noText` formatter, and it probably becomes `format_message` later. So by the time the guarded call regains control, nothing human-readable has been recorded. Formatting the message after the jump through `pub.format_message` would give only the number-only text from `noText`. So I save libjpeg's standard formatter from `jpeg_std_error` into the hook before anything overrides it. I reset the hook's text buffer to empty. In `raiseCodecError` I format into that buffer before the jump, while `cinfo` still holds the message code and parameters. Warnings stay dropped, and the window's other messages keep carrying only the number.

`ErrorHook` needs a `standardFormat` member and a `text` buffer. The buffer should be at least JMSG_LENGTH_MAX long, because that is what `format_message` writes into. The code that catches the jump probably needs to copy `text` into the thrown EJPEG. That still needs a look. A test should feed a truncated or corrupt stream and check that the exception carries libjpeg's text, not an empty string or a bare number.